Two problems show up when files are forwarded through a relay.

First, the relay hands every answer from the owner to the first chat the file was forwarded into. If the file went to more than one recipient, the recipient that actually asked can miss its answer, and a chat that never asked can receive one. Each answer should go to the recipient whose request has waited longest. If no request is waiting, nobody should get it, and the relay should log that.

Second, a forward recipient accepts a set-up that names a key recipe it does not hold and will never hold, and it marks the chat protected even though the file can never be opened. Such a set-up should be refused before anything is written, the app should get a failure notification, and the chat should stay unprotected. A set-up whose record cannot be stored should also leave the chat unprotected.

In passAnswerDown, the relay looks up the recipient chat with getForwardRelayTB(chatId, 0, fileHash, …). That returns whichever forward record of the file comes first, so the owner's answer, grant or refusal, goes to that chat and moves its state to RELAY_SPLITKEY_TO_RECIPIENT. The current test AnswerGoesToTheFirstForwardOfTheFileOnly locks this behaviour in. If the file went to Bea and then to Carol and only Carol asked, Bea's chat gets Carol's answer. If nobody asked, the answer is still passed on.

The owner answers requests in the order they went up, so the relay needs to know when each recipient asked. When qvn_cb_received_forward_sk_request forwards a request to the owner, I stamp the forward record. passAnswerDown then picks the record in RELAY_SPLITKEY_TO_OWNER with the oldest stamp, for that owner chat and file hash. When no record is waiting, it relays nothing and logs "No forward request waits for the answer to file … from chat …". The stamp uses UTC with microseconds, because two requests can arrive within one millisecond. It also keeps the shape of the column's CURRENT_TIMESTAMP default so that stamped and default values sort together. Repeating a request while still waiting must not move the recipient back in line. Once answered, asking again puts it at the back. The store-level tests already cover this, and I still need to check that the stamp query leaves a waiting stamp untouched.

Another option was keying answers by a request id carried in the PDU. That would change the wire format between engines. Ordering by stamp works because the owner answers in order.

In this fixture I replace the old test with a table in AnswerGoesOnlyToTheRecipientThatAsked. The rows are: Carol asks and gets a grant or a refusal; Bea was refused earlier and Carol asks; nobody asks, for either answer type; and Carol asks, then Bea, followed by three answers. The third answer finds nobody waiting. For every answer I check which chat it reaches, the passed message type, the hash, the log line, and both recipients' states afterwards. RelayPassesAnswersDownToTheRecipientChat now needs the recipient's request to be sent first, or no request would be waiting.

On the recipient side, qvn_cb_received_forward_peer_add_accepted trusts the "already shared" note without checking that ReceivedKdfs holds the named recipe. It also trusts a carried recipe without checking that the carried set includes the named one. The new check passes when the set-up stores material and a carried kdf_collection entry has the named kdf_name. It also passes when getaKdfsTB finds the name in ReceivedKdfs for this chat. Otherwise the handler logs "Refused forward set-up from Peer [id]: key recipe X is not held", sends QVN_APP_STATUS_FAILED and returns before anything is written.

The edge cases I test are: a recipe that was never received; an empty name; a recipe received in another chat only; a recipe carried with the "already shared" note, so it is not stored; and a recipe carried under another name. For each one I assert that no folder, no rows and no record are written, and that the chat stays unprotected. Existing tests that send setUpPdu(false) now need recipientHoldsRecipe() first, and the expected ReceivedKdfs count in SetUpWithRecipeAlreadySharedWritesNoMaterial becomes 1.

Last, a trigger that aborts the insert into ForwardRecipientSplitKeys should leave protection at 0, whether the recipe is carried or was already shared. I still need to check that the protect step really depends on insertForwardRecipientTB succeeding.